The accounts and analytics screens each carry their own copy of the standalone page heading: a centered bold title shown only when the screen is not hosted inside the shell. I want that heading to come from a single shared place so the list pages stay consistent and later changes land in one spot.

Right now AccountsScreen's constructor checks ShellLayout::inShellOf(context). When the screen is not in the shell, it builds a QLabel named accountsTitle with plain text, centered alignment, Cairo at 18/700, 16/12 margins and the Heading text role, then adds it to m_page. Inside the shell, m_title stays unset because the top bar carries the title. AnalyticsScreen repeats the same block with analyticsTitle. Keeping two copies in sync by hand is fragile. So I am moving the block into a helper in features/shell/list_page.h, ListPage::addHeading(widget, layout, objectName). It returns the label, or probably null inside the shell, and each screen assigns the result to m_title.

The helper has to keep the in-shell test and every styling detail exactly as they are. Code that later sets m_title's text must still handle it being absent. The include of shell_layout.h gives way to list_page.h, as long as nothing else in these files still needs ShellLayout, which I should check. A test should confirm that outside the shell a label with the given object name appears at the top of the layout with the heading role, and that inside the shell no label is created.